When the update cannot be placed and the roll-back runs, a folder that was moved away and replaced by a link naming nothing is treated as simply missing. The roll-back then takes that folder's entries as gone, even though their ".old" files could still come back. A kept ".old" file that was swapped for such a link gives a vague failure, or one carrying an earlier, unrelated reason.

The wanted behaviour: the roll-back keeps those ".old" files and the journal, reports each entry with its own reason, and lets the next start put them back.

A destination behind a dangling link currently reports only that "the folder could not be made". It should name the file and give the system's reason. A destination behind links in a ring should be reported the same way.

At present the folder walk cannot tell a missing folder from one that sits behind a link whose text names nothing. Both come back as plain "not found". The roll-back reads "not found" as "this folder and its entries do not exist", so the entries are treated as missing when the folder may only be temporarily away. For destinations, a dangling link on the way reaches the folder-making path and ends in the generic "/Dangling/: the folder could not be made".

The cause sits in the walk itself. When a part is missing and that part came from a link's text, the failure is a dangling link, not a missing folder. I plan to return a distinct result, `kLinkDangles`, in that case, and also when a link's text is empty. Outside the walk it describes itself with the system's ENOENT text, so users still read "No such file or directory".

`ReachFolder` needs a change too. The single open-beneath call only says that something is missing, and today the walk runs after a not-found result only when making folders. I want the walk to run whenever the result is `kNotFound`, so a lookup that makes nothing still learns whether a link dangles.

I could have kept `kNotFound` and had each caller probe for a link afterwards. That would spread the check across callers and invite races, so I'll keep the distinction at the one place that already follows links. The service comments then need to say that a link naming nothing, like links in a ring or links leading out, is a way that cannot be followed, not a missing entry.

The second gap is in `RestoreOld`. When what stands at the final name after putting the ".old" back is not the kept file, it returns a bare `eStreamError`. The message then carries whatever reason was left over from an earlier failure. I'll work out the reason from what was found:
- nothing there means not found;
- a folder means is-a-folder;
- another file, or another link where a link was kept, means it exists;
- otherwise the entry is a link where a regular file should be.

A small service call should record that reason as the system gives it. That call must not reuse an earlier failure's reason.

The roll-back test should grow beyond the two injected faults with two cases where no fault is injected. In the first, the `MacOS` folder is renamed away and a link to "gone" takes its place just as the place step fails. The message for ".../MacOS/Pintrel 2.old" should read "No such file or directory". In the second, "MacOS/Pintrel 2.old" itself is swapped the same way, and the reason should be "it is not a regular file". In both cases the test then restores the real entry and checks that "Pintrel 2.old" still holds "old program" and the readme is untouched. That pins down that nothing was dropped as missing.

The destinations test should expect "/Dangling/new.txt: No such file or directory" instead of the old folder message. It should also gain a two-link ring, Ring and Ring2, expecting "Too many levels of symbolic links". That is probably the text the ring result already maps to. The folder-level tests move their dangling expectations from `kNotFound` to `kLinkDangles`, for both a lookup and `MakeFolders`. `MakeFolders` must still create nothing at the link's target, so "gone" stays absent.